The memory estimate for a report held in memory is too low. A report kept back while earlier pictures are written can now take more bytes than the estimate allows, so the memory budget can be exceeded. The estimate per region should cover the report's real cost.

The per-region estimates for a held report, kHeldJsonBytesPerRegion at 512 and kHeldTextBytesPerRegion at 160, allow for one line of roughly 250 or 70 bytes. A growing buffer can reach about twice that. The report output is moving its buffer from a QByteArray to a std::string. Because of this, bytes() can no longer return a reference to the buffer. It now builds a QByteArray copy. For a moment, the held report exists twice: the buffer, with its slack capacity, plus the copy handed over. The old constants do not count that copy.

I am raising the constants to 768 and 224 rather than changing how results are counted, because these two constants are the only place the held-report cost is modelled. The comment must also say that the handed-over report is a copy. The text per-region figure still needs a check that 224 covers the real worst-case line length. A test should confirm that the budget check with many held pictures accepts sizes that fit the new per-region figures and rejects sizes just above them.